When the answers to the dialogue come from a file that Windows saved, the reader gets them wrong. Notepad and Windows PowerShell 5.1 often put a byte-order mark at the start, and sometimes write the whole file as UTF-16. Today a UTF-8 mark sticks to the first answer and breaks it. UTF-16 answers come through as bytes with zeros between them. Answers saved this way should read as the text they hold: the UTF-8 mark is ignored and UTF-16 in either byte order arrives as UTF-8. Input that has no mark must read exactly as it does now.

Right now `peek` fills `pending_` one byte at a time, straight from `in_.rdbuf()->sbumpc()`. Once the stream reports its end it sets `ended_` and never asks again. Nothing looks at the first bytes. A file that starts with EF BB BF therefore gets those three bytes glued to the first answer, so a numeric read fails on them. A UTF-16 file, with FF FE or FE FF at the front and a zero byte next to each ASCII character, never parses at all. The grammar and the white-space rules are fine. What is missing is a layer between the stream and `peek` that turns the bytes into UTF-8.

My plan is to have `peek` take bytes from a new `next_byte` instead of the stream. `next_byte` decides the encoding once, on its first call, from the start of the stream. The reading of the stream, with its "end is final" rule, moves into `next_stream_byte`, so that rule still holds however many layers sit above it. I could decode the whole input up front, but that would wait for the end of input. On a terminal the answers are typed, so the first answer has to be handed on as soon as it exists. That is why the start check reads only as far as a mark could reach. A first byte other than EF, FF or FE is passed straight on. FF or FE needs one more byte. EF needs a third byte only when BB follows, and the bytes after an EF would have to be read anyway for its character. No typed answer begins with FF or FE, so asking for a second byte there does not block anyone.

When the bytes are not a mark after all, they must not be lost. Whatever was read, up to the first EOF, goes into `decoded_` in order. `next_byte` hands out `decoded_` before it reads the stream again. This covers a lone FF, "FF 7", "EF BB 7", a lone EF, and a stream that ends after one byte. A mark is recognised only at the very start. EF BB BF later in the input stays ordinary word bytes.

For UTF-16, `next_utf16_unit` joins two bytes in the order the mark chose. A lone last byte becomes U+FFFD. `decode_utf16` pairs a high surrogate with the low surrogate that follows it. A high surrogate followed by anything else becomes U+FFFD, and the following unit is kept in `unit_ahead_` so it is decoded on its own. That matters for two high surrogates followed by a low one. A lone low surrogate is also U+FFFD. Each code point is then written into `decoded_` as one to four bytes of UTF-8. A `long` holds the units so that `NO_UNIT` and `END_OF_UNITS` cannot clash with a real unit. I also give EOF a name, `END_OF_INPUT`, and use it in `peek`, `skip_white_space` and `read_word`.

The header comment on the class should say that marks are handled. The fuzzer's model should convert marked input independently, through iconv, putting in U+FFFD where iconv refuses. Because one input byte can now yield more than one output byte, the fuzzer's bound on the word count has to be loosened; twice the input size is probably enough. Other code that reads answers may need a look as well.

The tests should cover typical answers saved as UTF-8 with a mark, as UTF-16 LE and as UTF-16 BE, all giving the same reads. They should also cover a character beyond the basic plane, lone surrogates, two high surrogates in a row, a lone last byte, and a mark with nothing after it. Finally, the near-misses: a mark later in the input, FF without FE, EF BB without BF, and EF alone must all read as they stand.